Port-level read and write tracing is an all-or-nothing affair, and leaving it on floods the log during normal exchanges. It should stay silent by default and switch on only while the frame's port trace depth is raised. Written frames are logged as the exact outgoing bytes, and read calls are recorded, so a single troublesome exchange can be inspected without noise.

Today the comm-port read and write paths either probably log nothing or log unconditionally; I want them to check frame.out.portTraceDepth and emit a trace only when it is above zero. The write side should log the actual framed request, not the payload, so the trace has to be built from what fw::wire::BuildRequest produces. I'll share one formatting routine, fw::PortTransferTrace taking a prefix, a buffer, a length and a direction marker, plus a write prefix constant. That way the runtime code and the test produce identical text, rather than each hand-assembling hex strings that could drift apart.

The test should pin down both sides. With the default depth, an exchange must leave no WriteCommPortOverlapped or ReadCommPortOverlapped entry. After setting depth to 1, a second exchange must log the exact write line, '>' marker and trailing "\r\n" included. It must also log something starting with "[ReadCommPortOverlapped(". Exact read content depends on chunking, so a prefix match is enough there.